When a database is committed, the disk page manager takes over the whole commit instead of plugging its header protocol (lock, in-progress marker, state bump, flush, unlock) into the page cache's shared commit. A failed page read only returns false, so callers raise a generic "error reading page" that drops the file's actual cause. Read errors while scanning for the signature on open escape as raw platform errors. The commit should write every dirty page before any freed page is released. Every read failure should arrive as the engine's own error and keep its cause.

Today TVEZDiskPageManager::ApplyChanges overrides the base commit. It returns early when the session has nothing dirty, added or removed. Otherwise it takes the header lock, re-reads the header, records whether an earlier commit was cut off, and writes the in-progress marker. It then calls TVEZPageManager::ApplyChanges, bumps the header state, writes the header back and flushes under full durability. A catch-all unlocks and rethrows. The disk layer controls the outer frame, but the order of page writes against page releases is left to whatever the base does inside. I want that order fixed: the header, then every dirty data page, then the freed pages' states and map pages, then the header again.

The base cache now offers hooks around its own commit, so I am dropping the override and splitting the protocol across them. BeforeCommitWrites locks, re-reads the header, remembers the damage flag in commit_found_damage_ and writes the marker. AfterCommitWrites bumps the state, restores the marker or leaves it if damage was found, flushes under full durability and unlocks. Since the lock now spans two calls, commit_holds_header_lock_ records it. OnCommitFailed is noexcept and unlocks only when that flag is set, so a failure to get the lock, which raises 20213, does not release a lock this commit never held. An unlock error there is swallowed because the commit's own error is the one to report. It answers kPartlyCommitted; what the base does with that answer still needs a look. AfterCommitWrites clears the flag before its own unlock, so a throwing unlock cannot lead to a second one. The empty-session early return moves to the base, which I should check.

Reads change shape too. InternalReadPage returns void and lets ReadBuffer raise kErrPageRead, which is 20299 by the header comment, carrying the file's cause. It no longer stamps an unknown state into the page header on failure. The free-space manager's Load then drops its own 20299 and simply calls the read. ReadStoredPageState becomes noexcept, because InternalReadPageState only catches EVEZException and a platform error could otherwise escape. It catches everything and returns false. On open, a non-engine platform::Exception from FindSignature becomes 10464 "Cannot Read from file" with the file name and message, while engine exceptions pass through unchanged.

The page-state constants and NextPageState leave the shared header. The marker written for a removed page is now kFreedPageState rather than kUnknownPageState. That name describes the disk meaning only, now that a failed read no longer reuses the value in memory. Its new definition, and the random initial page states the seeded test expects, live in code I still need to confirm.

Edge cases: ReadDBHeader failing inside BeforeCommitWrites after the lock is taken must still unlock, and the flag covers that. A throw from AfterCommitWrites' header write leaves the flag set, so OnCommitFailed releases the lock. The damage flag has to survive between the two hooks, which is why it is a member and not a local.

The test should change three pages and remove six out of twelve, then log every write. The log's first and last entries should be the 76-byte header at offset 0. Entries one to three should be the 512-byte dirty pages at their offsets. Later entries should be only 4-, 512- or 76-byte writes. There should be exactly one truncate, and the file length should equal TotalPageCount*512+380. A second test should show that a seeded random source gives byte-identical files.